A grayscale float map (a "Pf" PFM) comes out red when saved through a writer that has to convert its pixels. Gray input must stay gray. Every format that can save should give back, on reload, neutral pixels (red, green and blue equal) at the map's own levels, within one step of rounding. Lossy JPEG may differ by a few levels. A user converting an HDR gray map to PNG, BMP, TGA or anything else should not get a red image. I also want a regression test that fails if any writer brings this back.

The existing write tests check one format at a time. For example, they check that one float channel is written as GRAYSCALE in PAM. The red output seems to appear only where a writer converts the loaded single-float-channel image into its own pixel format. Probably that conversion puts the float value into the red channel alone and leaves green and blue at zero, instead of copying the value into all three. I still need to look at the conversion path from the one-channel float format to find the exact place to fix. A fix confined to one writer would miss the others, so the test has to check every writer and not just the one where the bug was seen.

For the test, I build a 16 by 4 "Pf" map in memory with scale -1 (little-endian). The rows go bottom first, as PFM stores them, and the 64 levels step evenly from 0 to 1. I load it, then walk FileFormatAt over FileFormatCount and skip formats that cannot save. Each writer saves into a 64 KiB buffer with SaveToMemory. I reload the result and check the width. Then for each pixel I check two things. First, the spread |R−G| + |G−B| must be zero. Second, G must be within 1 of round(level·255), using std::lround, which needs <cmath>. SCOPED_TRACE with the writer name tells me which format broke.

JPEG is the edge case. Its chroma subsampling and quantisation can shift channels slightly, so for formats whose name contains "JPEG" I allow a spread of 2 and a level error of 4. The bottom-first row order matters: if I got it wrong, the levels would compare against flipped rows and fail even with correct colour. The test therefore pins both gray neutrality and correct level mapping for every writer.